When the window runs at 2x, every skin's picture list is decoded from its packed theme file at startup. That costs time and memory. The 2x list should instead be ready in the program in the form the window keeps it. Decoding should happen only when no such ready copy exists.

Right now the header only declares MakeReadyPictures and ReadyPictureName, which cover single pictures and backgrounds. ScaledListPictures always loads the embedded list through LoadEmbeddedList and decodes each surface. I want a build-time step that takes the 2x list bytes and loads them with LoadThemeBytes. It would compact each surface the way the window does and write the result with ui::PlainPictureListBytes. At run time the pictures can then be laid over the embedded bytes through PicturesOver, with no decoding or copying. Keeping the compressed form would still need a decode at run time. The plain form is bigger but maps directly.

The maker returns empty when the list throws ThemeError, or when a picture cannot be written plainly. The window then falls back to DecodedListPictures. I also need a name to match ReadyPictureName: ReadyListName(list, 8) gives "@8.zvl". A new zv-ready list mode has to write both outputs, leaving one empty. A test should round-trip a list through PlainPictureListBytes and PicturesOver, including null entries and padding to four bytes. It should also pin down the name format.